Pairwise comparisons of estimated marginal means run very slowly with a step-down adjustment and confidence intervals. A family can have millions of pairs, and the critical value is worked out afresh for every pair, although most pairs ask for the same value. The results must stay exactly the same. Running out of memory during the adjustment should return an allocation error, not end the run.

Today, when intervals are requested, MCPAdjust::StepDown calls Percentile once per item, using the test type, the step-down probability q, the item's df and the error df. In a pairwise family these inputs repeat a lot. The df is often shared, and q depends on the method, alpha, the family size m and the count `before`. So the same quantile, which is costly to compute, is evaluated again and again. I will add a small memo, MCQuantileCache, keyed on the test type, q, df and error df. StepDown gets an optional pointer to it, so existing callers that pass nothing behave as before. The lookup keys on q as an exact double, and whether a missing q (NaN) can ever reach the lookup still needs a look.

I only use the cache when q equals the value StepDownProbability returns with fbRaised false. A raised item gets a q that is probably specific to that item, so storing it would mostly grow the map without ever producing a hit; those items call Percentile directly. On the emmeans side, StepDownFamily will build the MCStepDownItem list itself and call MCPAdjust::StepDown with the cache held in MCEmmeansPairs. Keeping the cache there lets it survive from one test to the next, since families are often the same size. StepDownFamily will now return an MCStatus and turn bad_alloc from the reserves or the adjustment into kAllocationFailed. Tests should check that critical values and limits match the uncached path bit for bit, that raised items are unchanged, and that a second test with the same family size gives the same output.